The status text drawn on the scope (the run outcome, the classification) spills into the scope's axis labels when it is long enough to be broken onto several lines. The extra lines stack downwards below the start point. The right-hand limit is also taken from the image edge, not the plot edge. A long line should stay inside the plot, clear of the axis labels, and grow upwards into the plot. A line that fits should still start exactly where it does today.

Right now DrawStatusText starts at x = width / 2 + 20, y = height - margin / 2 - 20. It gives FitStatusLine a room of width - kEdgeGap - x by height - kEdgeGap - y, which is measured against the whole image. It then draws line i at y + i * lineHeight, so a broken line grows down toward the bottom of the image. That lower strip is where the plot's edge and the axis labels are, so the text runs over them. I'll get the plot bounds from MakeScopeGeometry and bound the width by plot.right - kEdgeGap - x. For height, the room runs from plot.top down to the bottom of a single line at y, which is y plus one font height. Then I'll draw the lines bottom-anchored: the last line at y and the earlier ones above it. This keeps the existing fit logic (shrink first, then break after commas) and only changes where the room is measured and which way it grows. Clamping the result afterwards would just move the overlap somewhere else.

Edge cases: a single line must land exactly where it does now, because (lines - 1 - i) is zero for it. A tall stack must not go above plot.top, and the room height covers that. The parameterised test should check that the ink's left edge sits at x within a few pixels, that its bottom reaches y, and that it stays left of plot.right, above plot.bottom and below plot.top. A separate test should pin a fitting line to one line height starting at y. The header comments describing the fit direction need updating as well.